Today the quote command produces a one-off PDF or spreadsheet. There is no way to store my company's details, keep a list of customers, or look back at quotes already issued. I want the CLI to manage issuer details, customers and past quotes, so that quotes stop being re-typed from scratch each time. The quote command should also accept tax, numbering and terms options.

This header declares one Run*Command entry point per CLI command, each taking a CliContext and an argument vector, and the command table refers to those functions by name. The table is growing three new entries, issuer, customer and quotes, each pointing at a handler: RunIssuerCommand, RunCustomerCommand and RunQuotesCommand. Those symbols have to be declared here with the same signature as the others, or the table will not compile. I am putting them next to RunQuoteCommand because they belong to the same quoting feature. Nothing else in this header needs to change. The extra quote options (--tax-rate, --tax-excluded, --number, --delivery, --payment, --freight) go through the existing RunQuoteCommand.

The definitions still have to be written in the command sources, probably along with some persistent storage for issuer settings, customers and saved quotes. That part needs a look. Tests should check a few things. Each new command dispatches and prints usage on bad arguments. Issuer set followed by issuer show round-trips the listed keys. Customer add followed by customer list shows the entry. Quotes lists what quote has saved.